An MRAID creative that calls `mraid.getCurrentPosition()` from its "ready" listener gets nothing useful today. The ad view's size only reaches the page later, once a viewability sample runs. When the size does arrive after "ready", the creative hears it as a spurious `sizeChange`. The creative should find its ad view's real width and height already in place when "ready" fires. That first report should not count as a change of size. Creatives often lay themselves out from that first read.

Today the slot loads the creative, and the page hears `onReadyEventReceived` before any `onSizeChanged`. The position only reaches the page when a later viewability sample runs. So a creative reading `getCurrentPosition()` at "ready" sees no real size. When the size finally lands after "ready", the script treats it as a change and raises `sizeChange`. The cause is ordering. The slot should push the position from its ad view right away, ahead of "ready", the way `updatePositionFromView` does. I won't rely on the first viewability tick to deliver it. The script side should accept a position received before "ready" quietly. It stores the position, and only changes after "ready" produce `sizeChange`. The script test for this pins a 320x50 position heard before ready, then a later 375x667 one that does fire.

This reorders other callers' expectations. The resize tests expect an `onSizeChanged` ahead of `onStateChanged resized`, and the page takes the new size, narrower than the banner. Some presentation completions now come after the caller's turn, so those tests need to drain the main loop. In this slot test I want three things checked. `onSizeChanged` must precede `onReadyEventReceived` in what the page heard. `getCurrentPosition()` at that point must match `adView()->bounds()` as integers, with a guard that the width is positive. A `sizeChange` listener must record nothing, so the states are just "ready:default".